Lines made of many short comma-separated phrases currently go to the speech engine as one piece. When such a line runs past what the engine reads, the rest of it probably goes unspoken. Every line should be cut into pieces the engine reads in full, at a phrase boundary. A breath-length run ending in a comma must also stay whole.

The splitter already breaks text at line breaks, including CRLF, and at breath length, marking mid-phrase breaks with '~'. A line of many short phrases, each under a breath, seems never to be cut, because no single phrase is too long. The engine only reads so much of one utterance, so I need a cap on the whole chunk. When a chunk would pass that cap, it should break at the last comma that still fits. That is better than cutting mid-phrase the way the breath split does, since the pieces here are already clean phrases.

The test should pin the exact cut. After the CRLF, sixty repeats of the six-character "急がば回れ、" should split into 55 and then 5. That ties the test to the engine's real limit, not just any split.

I also want to check one edge. A run exactly one breath long, followed by its comma, must stay one chunk. The comma must not spill into a piece of its own or trigger a '~' break.